The C++ sources don't follow one formatting style. Some files put one-line accessors on a single line, some align trailing comments in columns, some use braced initializers with no inner spaces, and some let long lines run past the width the rest of the code keeps to. Include blocks also differ, with a blank line between Qt and standard headers in some files and not in others. We want the whole tree formatted to a single consistent style, so that diffs show only real edits and reviews don't keep arguing about whitespace. Nothing about behaviour should change.

Right now the Bundle source defines identifier, name, displayName, shortVersion, buildVersion, organizationName and applicationName as one-liners with the body on the same line. The traditional-Chinese list in tableForLanguage sits on one very long line. localizations returns a braced list with no padding, and a blank line separates the Qt includes from map and memory. The header lines its trailing "CFBundle…" comments up in a column. The Defaults constructor, the process-running test helper and the platform tests each wrap long calls in their own hand-aligned way. None of it is wrong, but it is inconsistent. The goal is to pick one formatter configuration and apply it everywhere, so I'm not fixing files one at a time.

I'm not tweaking only the worst lines by hand, because partial cleanup just moves the inconsistency somewhere else. One mechanical pass across every changed file gives a single source of truth. The style I'm applying puts function bodies defined outside a class on their own lines, even trivial accessors. It pads braced initializers, like { a, b } and ranAfter { -1 }. It breaks before the = when an initializer doesn't fit, and it wraps long argument lists by breaking after the opening parenthesis. It uses a single space before trailing comments instead of aligning them. It does not keep blank lines between include groups. One side effect is that include regrouping could reorder headers in some files. Here it only removes the blank line, but I still need to check that no file depends on include order.

This is formatting only. The strings, the zh-tw/zh-hk/zh-mo/zh-hant prefixes, the version macros and the QSettings arguments stay exactly as they are. The existing platform and command-line tests should pass unchanged, and that is the check. They cover language-table selection, notification delivery and defaults persistence. No new test is needed. It is still worth making the build or CI run the formatter in check mode so the tree doesn't drift again.